Pressing Enter in the settings dialog does nothing useful today. Worse, once keyboard navigation runs through the standard dialog handling, Enter triggers the dialog template's default button, "Отмена", which discards every change. Enter in the word field should add the typed entry to the dictionary list. Anywhere else it should do nothing harmful. The dialog should still close only through its own buttons.

The dialog's message table already routes IDOK and IDCANCEL, with any notification, to OnIgnoredCommand, so Enter and Escape never close it on their own. When the host or the test pump passes keystrokes through IsDialogMessage, though, Enter asks the dialog for its default button with DM_GETDEFID. The answer currently comes from the template, and the template's default is "Отмена". That presses the cancel button, which posts WM_CLOSE and loses the user's edits. I could edit the template, but then Enter in the word field would still not add the entry.

So I'll answer DM_GETDEFID myself in a handler, OnGetDefaultId, and add a MessageRow for it to the table. It checks GetFocus: if focus is on wordEdit's window it returns IDC_ENTRY_ADD, otherwise IDOK, which the table already ignores. The result has to go through SetWindowLongPtrW with DWLP_MSGRESULT, using MAKELONG(id, DC_HASDEFID), since a dialog procedure cannot return it directly. I also need the declaration in the header. A test should type a word with TypeKeys, press Enter with PressKey, and expect a new entry while the dialog stays open. Pressing Enter from another control should leave the dialog open with nothing changed.